A prepared INSERT ... VALUES that runs many times inside one transaction opens and closes its target disk table on every execution. Opening a disk table means reading its list entry, internal files and metadata from the file. That costs far more than writing the single row, so bulk loads done row by row in a transaction are slow. Repeated inserts into the same table within one transaction should reuse the open table. Behaviour must not change in any visible way: other connections stay locked out as they are today, committed rows from other connections show up in the next transaction, and nothing is left open after commit or rollback.

Today ExecSQL calls CreateTargetTable every time. It builds a database and table component, runs InsertValues or InsertSelected, and then closes the table. Inside a transaction the session's posts already hold the table's write lock until the transaction ends, so another connection can't change the table's structure or rows in that time. Reopening between rows therefore buys no safety and costs a full metadata read. I plan to let the processor own a keeper object that the statement points at through KeptTargets. A table is handed to it only when every one of these holds: the session is in a transaction, neither the session nor the cursor is in memory, the cursor is neither temporary nor exclusive, and RowsAffected > 0. That last check matters because the write lock exists only once a row has actually been posted.

The harder part is letting go at the right time. The keeper implements a session-level interface. The session lists its keepers, releases them all at commit, at rollback and before its own DDL or an exclusive open, and tells them to forget it when it is destroyed without touching tables that are already closed. The release takes the list before it iterates, in case a close re-enters. Hooking commit, rollback and DDL into that release is other work I still have to check.

Lookup is keyed by session, database, table name, password and MEMORY. Find also rechecks that the table is active, belongs to the same session, that the session is still in a transaction, and that the table is in browse state. Otherwise it drops the entry. INSERT ... SELECT and inserts into another database file never reuse a table. If the insert fails on a kept table, that table is dropped. Tests should pin down four things: another connection is locked out during the transaction, the lock is free after commit and after rollback, another connection's committed row is visible to the next transaction (a duplicate key must throw), and rolled-back rows are gone.